When a slide view sits inside the main window, pressing a key such as F8 (full screen) should reach the main window, because that command belongs to it and not to the view. Today the view's key commands do not reliably go through the window's command routing. Hosted views should hand their commands to the host. A view with no host should keep running its own commands, such as Ctrl+Z for scale.

The view already talks to its host through a small interface. The recording host in the tests logs enables, zoom-target bindings and shown magnifications. Commands from the keyboard have no path through that interface, though. The view turns a key and its modifiers into a command id with CFarrowView::KeyCommand, which returns 0 for keys with no command. It then has only itself to run that id against. A main-window command like F8 has nowhere to go from there. I could give the view a direct pointer to the main window, but the host interface already mediates between view and window. So I want a SendCommand(int id) on the host that returns whether the command was taken. When a host is set, the view's own SendCommand defers to it and returns the host's answer. The host's routing probably offers the command back to the view where that fits, so the view should not also run it itself.

With no host, the view has to keep running its own commands directly and report true. In the test, the recording host records every id it is given and takes none. Through that host, the F8 command must arrive exactly once with the same id, and the view must return false. After SetHost(nullptr), Ctrl+Z must map to a non-zero id and succeed on the view alone, and the host's log must stay at one entry.